The index and the linked list each carry their own copy of the same loop that ends in-progress walks when the container is freed. Same-thread walks are marked gone, and the freeing thread waits for walks on other threads. The two copies can drift apart. I want a single shared implementation that both containers use, with identical behaviour.

Today `walks_release` for `t_index` and the walk-clearing part of `linklist_free` hold the container's lock and repeat the same steps. Each one scans the `walks` chain through `outer`, sets `gone` on walks whose `thread` matches `this_thread_tag()`, and notes whether any walk belongs to another thread. If one does, it unlocks, yields, relocks and scans again. Once no foreign walk is left it nulls the list head. The only differences are the walk struct type and the guard type: a `std::unique_lock<std::mutex>` in one place and `ListGuard` in the other. I'll make a template in the kernel-internal header, next to `this_thread_tag`, parameterised on the walk type and the guard type. It takes the head pointer by reference so it can clear it, and it relies only on `thread`, `gone`, `outer`, and the guard's `unlock()`/`lock()`. The header then needs `<thread>` for the yield.

The lock must be held on entry and is held again on return. `linklist_free` still clears `cursor` itself after the call, because that step is specific to the list. The guard is passed by reference, so the caller's guard still releases the lock at scope exit. Tests should cover three cases for both containers. A callback that frees the container during its own walk must end that walk cleanly. A free racing with a walk on another thread must block until that walk finishes. A free with no walks must just clear the list.